The doc comment for the walkable check says a geoset-0 mesh passes only when every node on its way is at zero, with no offset, turn or pivot. That wording seems to demand zero pivots. Reword it so it matches what the check accepts: the mesh's nodes, pivots included, leave it exactly where it is.

The header comment on CheckOptions lists what options.walkable requires. Today it says each geoset-0 mesh must be drawn where the game collides with it, "every node on its way at zero: no offset, turn or pivot". A reader takes that as "every pivot must be zero". The condition that matters is different: the nodes must not move the mesh. Placement follows placeHierarchy's order of pivot, rotation and position, so a nonzero pivot under no rotation probably cancels out. Whether the check accepts such a node, or still needs literal zeros, is what I have to confirm in the code before settling the wording.

I am only rewording, to "its nodes, pivots included, move it not at all". The sentence about the notes counting geoset-0 faces and those below kGameMinFloorNormalZ stays as it is. If the check still requires literal zeros, the code should change along with the comment, not the comment alone. A test should pin down that a node with a pivot and no rotation or offset passes, and that one with a rotation fails.